The Talk entry in a window's right-click menu and in the device tree's menu is shown ticked while a talk runs. The talk can end while that menu is still open, for example because the device goes offline. If the operator then clicks the ticked entry to untick it, the click should do nothing: no new talk starts. Today there is a risk that it opens a fresh talk to the device instead. That is a surprise the operator never asked for. Both menus should behave the same way. Clicking the Talk entry later should still start a talk as usual.

The Talk entry in both menus gets its check state when the menu is built, from the device's talking flag. When the entry fires, its handler probably decides between stopping and starting by looking at the current state. The trouble is that the SDK's report that a talk ended can be delivered inside the menu's own event loop. Suppose that report runs `CClient::onTalkEnded` while the menu is open: by the time the action fires, the registry's `m_talkDeviceId` is empty and the device's `talking` is false. An untick that toggles on "is it talking now" would then start a new talk. The operator's intent, unticking, is lost. I need to check how the window menu's handler and the tree's handler each decide this. I need to make sure that an action which was checked when shown, and is now unchecked, means "stop": if nothing runs any more, it does nothing.

I prefer to key the decision on the action's checked state, which Qt flips on trigger. I do not want to re-read the live talk state, because the live state is exactly what changed under the menu. Another option would be to block SDK reports while a menu runs. That is heavier, and it would delay other windows' reports too, so I leave it aside.

The test has to reproduce the race deterministically. Both `CDisplayBox` and `CDeviceTree` take a menu runner. I can give each one a runner that first ends the talk, which stands in for the SDK's report handled inside the menu loop, and then picks the entry. That runner calls `P_Client_StopTalk` on the registry's `m_talkHandle` so the fake SDK drops it. It then calls `onTalkEnded` with `P_CLIENT_ERR_DEVICE_OFFLINE` for the device. For the window menu it reuses `findWantedAction`. For the tree it reuses `chooseTreeEntry` with `g_treeEntry` set to the localised "Video.Talk" text. It also asserts that the entry was enabled, so the test cannot pass just because the entry was greyed out.

The test starts live video of D1003C01 in a window and begins a talk through `CClient::onTalk`. It clears the recorded SDK calls, then unticks through either menu, which is a data-driven column. Afterwards no `P_Client_StartTalk` may have been called, the device must not be talking, and the registry's talk device must be empty. Then I check the normal path still works: with the plain runner, choosing entry 7 again must start exactly one talk and mark the device talking.

For clean-up, a scope guard puts back the default runners, which is `findWantedAction` for the display box and none for the tree. It closes any talk left open, so a failure does not leak into later tests. For the tree case the row has to be mapped through the filter proxy, scrolled into view, and right-clicked at its visual centre.